A world YAML file that repeats a key, at the top level or inside a nested mapping, loads without complaint today. One of the values is used silently. Repeated keys should instead be rejected with a clear error that gives the file line and the dotted field path, for example "duration: given twice".

The Reader's mapping check already walks every key in a mapping node. It confirms the node is a mapping and rejects any key that is not in the known list. The YAML parser keeps both entries when a key is repeated. Later field lookups probably take only one of them, so a typo such as "start: {x: 1, z: 2, x: 3}" goes through unnoticed. The key loop is the only place where every entry is visible, so the check belongs there. I keep the names seen so far and call fail on the second occurrence, using the duplicate key node and sub(field, key). That way the line number points at the repeated key and the path reads like "robot.start.x". A plain vector with std::find is enough for mappings this small. I need to include <algorithm> and <vector>.

The check runs before the unknown-field check, but a repeated unknown key is still rejected by the unknown-field check at its first occurrence. Tests should pin down two cases. One is a top-level repeat whose error names line 3, where the second "duration" sits. The other is a nested repeat that reports "robot.start.x" on line 2.